The three-argument multiThreatTerm overload, which takes a folded OtherThreats result from a parry check, is redundant now that quietMultiThreatTerm covers the quiet-position case. It duplicates logic and invites misuse. It should go, leaving one general entry point and one quiet-position entry point, with tests still checking that the two agree.

Right now multiThreatTerm has two overloads. The three-argument one takes an OtherThreats value and only calls threatsCannotAllBeMet(other) itself when the value is Unknown. The two-argument one just forwards with Unknown. quietMultiThreatTerm already covers the case where a parry check has returned 0 and the side that has just moved has no four: there the mover's side contributes nothing, so the term reduces to -151 or 0 from the folded value. The middle overload probably no longer has a caller that needs it. It is also an extra path that has to stay consistent with the others. I'll fold the logic back into the two-argument function, which calls threatsCannotAllBeMet on other and then on mover, and drop the overload along with its header declaration.

The tests in ParryCheck and MultiThreatTerm use the overload, so they need reworking. Instead of comparing it whenever folded is not Unknown, they should compare quietMultiThreatTerm(folded) against multiThreatTerm only at quiet positions. That means the parry check returned 0 and sideO.bucketStart[2] == 0, meaning O, the side that has just moved, has no four. The tests should pin down that the two functions agree there.